The batch-tool tests keep checking an exit status and then searching the output for a message, with the output pasted into each failure report, and every file does it in its own way. That makes the tests long and their failures read differently. The tests should share one compact form of this check, so that each failure still reports both the status and the output.

In the bench capture test I run `bench --scenario small --steps 25 --digest --csv`. I assert a status of 0, then search `r.out` three times for the start, end and measured-range lines, and stream `r.out` on each miss. The same pattern recurs in the sweep-failure test, the picture-option cases and the refusal table. There is a shared `exitsSaying(result, status, text)` check to use instead. I expect it reports the status and the output itself when it fails, but that still needs a look. Here the three finds become three `EXPECT_TRUE(exitsSaying(r, 0, ...))` calls with the exact same strings. The CSV `",digest\n"` check stays as it is.

One difference: `ASSERT_EQ` stopped the test on a bad status, and the new checks do not, so a failed run now goes on to read the CSV. That only adds one more failure, which is acceptable. The test should still pin down the exact spacing of the start and end lines and the 1007-1014 atom range.